The decoder helper process now hands decoded pixel rows back as a mapped memory file, not as a malloc'd buffer. Today the picture-adopting routine can only take ownership of memory allocated with malloc, and it frees everything with std::free. That makes it impossible to wrap those mapped rows in a QImage without copying them first. It should be able to adopt pixel memory of any kind and release it correctly, whether or not the image wraps it directly.

Today AdoptDib reads the DIB layout. When the bits are 32-bit and top-down, it builds a QImage over them directly and passes std::free as the cleanup function, with the bits pointer as its argument. In every other case it converts through DibToImage and then calls std::free itself. So the ownership model is fixed to malloc. The mapped rows from the helper reply need unmapping instead, and a mapping's owner object may not be the same thing as the data pointer.

I'll add an overload that takes a release function and an opaque release argument. It passes them to QImage's cleanup hook, and it calls them itself on the fallback path once DibToImage has copied the rows. The old four-argument signature stays and forwards with std::free and the bits pointer, so existing callers behave as before. On the caller side, the decoder path moves the mapped rows into a heap object, reads its pointer and size, and passes the object's delete function along with the released object. Tests should check that release runs exactly once on both the wrapping path and the converting path, including when the layout is rejected.